Streamlines for a superposition are currently always seeded by equal steps of the stream function. Where the flow converges they bunch together, and where it spreads out they leave large empty gaps. Users want an option in the streamline dialog to space a superposition's streamlines by distance instead, with increment A read as pixels. It should be off by default and kept with the rest of the settings.

This file holds the settings catalogue, which lists each setting's name, kind, range, default and reader, and also NamedReaders, which answers the StreamlineSettings interface by looking settings up by name. StreamlineSettings is gaining a pure virtual evenlySpaced(), read from CheckBox2 in the streamline dialog. So this file must both record the value and serve it back. Otherwise NamedReaders::Streamlines will not compile, and the choice will not survive when a picture is stored and replayed. I am adding a "streamlines.evenlySpaced" entry of kind kFlag with a default of false, which matches the unchecked box, and that raises the array size from 24 to 25. I am placing it right after "streamlines.arrows" to keep the streamline entries together. Because a flag has no range, its bounds are 0, 0, as with the arrows entry.

Other places need the same method. BoundedSettings just passes it through, since a boolean has nothing to clamp. The test fake logs "stream.evenly". Construction replay hands the value to the superposition streamline drawing. A test should check that a stored picture replays with the flag it was made with. It should also check that the new default of false leaves the existing streamline output unchanged. The size of 25 must match the number of entries, or the initialiser will fail to compile or will leave a blank entry.